When the program is installed into a system directory it cannot write to, such as /usr/bin, it still puts its home next to the executable, so start-up cannot create its settings and working directories. An installed program should keep its home in the operator's data directory. SMEVO_HOME must still win.

Today ResolveAppDir uses SMEVO_HOME when that is set. Otherwise it takes the executable's absolute parent directory and trims it to exactly one trailing '/'. For a packaged install that directory belongs to the system. My plan is to keep that order and add one step: when the executable's directory exists but refuses writes, fall back to $XDG_DATA_HOME/smevo, but only if that variable is absolute. Failing that, fall back to ~/.local/share/smevo. A missing directory should not count as refusing, because creating it later reports its own error. So the check should treat only EACCES, EROFS and EPERM from access(W_OK) as a refusal.

I will pass the check in as a callable, defaulting to the real one. That lets a test pin the cases with a fake read-only /usr/bin without touching the real filesystem. The test should pin four things: the XDG path, the HOME fallback, a writable /opt directory that stays as it is, and SMEVO_HOME still winning. It must also put XDG_DATA_HOME back afterwards. In the gateway fault test I only rewrap the long command-building line in TheStandInRefusesAPortInUse so it fits the project's line-length formatting, probably the formatter's limit. Its behaviour stays the same.